The console front end speaks only English. Its icon words, the "-> Yes (--yes)" answers, the download and compare summary, the exit-code line and the wire-trace notes are all hard-coded English, even when the program runs in another language. The JSON events carry translated text but give a machine reader nothing stable to match on. A yes/no question on the console can only be answered by a flag, so an operator at a terminal cannot answer it. A hangup does not end the run. After an abandoned operation, the console shows follow-on errors that blame the device, and nothing says what state the controller may now be in.

The console view writes every message as one line. `oneLine` joins line breaks with " / ": at each newline it drops trailing spaces and appends the separator, but only when output already exists. The result is that two newlines in a row, meaning an empty line, give " / / ". A newline at the very end leaves a dangling " / ". I want each run of breaks to become a single separator, placed only when more text follows. So I'll note that a break was seen and emit the separator just before the next real character. That covers the empty-line case and the trailing-newline case together.

The English strings live in the console view itself: `iconWord`, the "Yes (--yes)"/"No (--no)" answer, "Downloaded … bytes in … blocks", "exit code", "on port", and the trace messages. The rest of the program already loads its words from the catalogue by numeric id through `LoadText` and `FormatText`, so I'll do the same here. I'll reuse ids the other modules already use where they exist, such as 60170 "Error" and 63737 "Warning", and add new ones for the rest. The JSON `icon` field must stay the same in every language, because scripts match on it. So the icon mapping has to return a fixed JSON word together with a text id, rather than simply swapping in the translated word. For the same reason, the status, message, question, info and result events gain an `ids` array (and `captionIds` where there is a caption) built with `TextIdsOf`. A consumer can then recognise a message without parsing localized prose.

Questions need a real reader. When `options_.operatorAnswers` is set, I'll clear the progress bar, print the question with the catalogue's choice hint on the error stream, and read a line. Because the hint is localized ("(j/N)" in German, for example), the yes letter comes from the text between "(" and "/". A reply starting with "y" always counts as yes as well, so a habitual English answer still works. The comparison ignores case. End of input or an empty reply means No, because these questions come before destructive work. Without a reader, the flag answer is reported as before, now through catalogue text.

On signals, the run loop returns Interrupted for Interrupt and Terminate. Hangup belongs with them, since a closed terminal should end the program too. Once `AbandonRequested()` is true, the operation unwinds through shortened waits. The errors and warnings it then raises, such as no answer or the rate not switched back, are caused by the abandon and not by the device. So `showMessage` suppresses the console line for those two icons but still emits the JSON event, which keeps the record complete. `finish` then prints the catalogue's abandon notice, which explains what state the controller may be in, before the exit summary. The EEPROM and backup code is gaining stop checks between blocks and its own "stopped" messages, so these paths will be exercised.

Things to check: the new catalogue entries must exist in every language file with matching format specifiers, for example %s and %d in the download line with `summary.blocks` passed as an int. `WithoutControls` must be applied to the prompt, since it is echoed raw.

Tests should pin down the following. `oneLine` on "a\n\nb" gives "a / b", and a trailing newline adds nothing. `saysYes` accepts "y", "Y" and the localized letter, and rejects an empty reply; end of input gives No without reaching it. The JSON icon stays English under another language, and the ids arrays appear in the events. Error lines are hidden after an abandon while their events remain. Hangup ends the run as Interrupted.